The discovery announcer can only announce one of its named states until told otherwise, and its source address, target and fields are fixed once it is built. Tests need more than that. They need a camera that announces an unusual state for a while and then returns to normal by itself. They also need a camera that broadcasts on a loopback link, moves to another address, or changes its product type between starts. The announcer's tests should cover these behaviours. They should also stop keeping a private copy of the host-side UDP listener and use the one the other tests share.

The test file now defines its own `Listener`. It binds 127.0.0.1 port 9007, turns on IP_PKTINFO and sets a 2 s receive timeout. Its `Receive(flags)` fills a `Received` whose bytes are a fixed `DiscoveryDatagram`, whose size is a signed `ssize_t`, and which records the source and spec_dst addresses. Callers poll with `MSG_DONTWAIT` and empty the queue with `Drain`. The announcer's other new uses need the same host-side listening, so I want one shared `testsupport::DiscoveryListener` instead of a second copy. This file is the first to switch to it.

With the shared listener, the address to bind is a constructor argument. The existing tests pass "127.0.0.1" so they keep their behaviour. The broadcast test uses the default, which probably binds to the wildcard address so that a datagram sent to 127.255.255.255 reaches it. That default still needs a look. Timeouts become explicit durations, so "nothing more arrived" is now `Receive(milliseconds(0))` and no longer a flag. The heard size is unsigned, so the 89 comparison becomes `89u`. The heard bytes are not a `DiscoveryDatagram`, so a small `BytesOf` helper copies the first `d.size()` bytes for the whole-datagram comparison. That relies on the heard buffer holding at least that many bytes, which I should confirm in the listener. Single bytes, such as offset 52 for the state, are read directly, and text fields go through `Text(offset, length)`.

The announcer is gaining a hold on `SetState`. For that long it announces the given state, then goes back to normal at once and does not wait for the next interval. The hold is stored as a steady-clock end time, with the epoch meaning that no state is held. To test the "at once" part cleanly, I build the announcer with a 30 s interval. After the first datagram, every datagram inside the test window then comes from the hold. The test pins down four things. The held state goes out promptly, and it is state byte 4, cast from a raw value, since the control knob now accepts raw bytes. A normal datagram follows without help. At least 400 ms pass from the set to the normal datagram. After that `GetState()` reads Normal.

There is an edge case. A plain `SetState` during a hold has to cancel the hold's end. Otherwise the announcer falls back to normal when the old hold expires and overwrites the newer state. The test sets a 300 ms UpgradeWaiting hold and then Leaving. It drains the queue, then requires four datagrams in a row at the default interval to carry 2, the Leaving byte those datagrams carry. The default interval sends several a second, so those four datagrams probably run past the old hold's end.

Source and target become mutable members taken at the next `Start`, and `UpdateInfo` edits fields for the next datagram. The test announces from 127.0.0.5 to the loopback broadcast address and checks the source. It then stops and moves the source to 127.0.0.6 with target 127.0.0.1, and changes the ip text and device type. After a restart and a drain it checks the source, the spec_dst, `Text(5, 16)` and byte 21. The announcer's header comment also has to accept a broadcast address of a link in 127.0.0.0/8 as a target.

Stop-promptness and restart tests keep their shape and only get the listener's address argument and the new timeout form. The control knob for `announce-state N [MS]` and the power, move and crowd knobs are the callers of all this. They belong to other files, and their parsing needs its own tests.